When a FlowerNameMatch room's ini file lacks its [Settings] or [Sounds] section, loading gives up early. A file with [Sounds] and a WinSound key but no [Settings] never gets its win sound. Missing sections should instead be reported once, in the wording other rooms use, and the room should carry on with its defaults.

Right now AfterLoadInit sets m_winSound to null and then selects "Settings" and "Sounds" one after the other. If either is missing it logs "Don't find SETTINGS!" or "Don't find Sounds SETTINGS!" through the local logRoom helper and returns. So a room with only [Sounds] and WinSound = win stays silent, even though the section it actually reads from is present. The [Settings] section is not read at all here, because the graves and flowers come from the room's own items, so a missing one should never cost anything.

I will switch both selections to the shared SelectRoomSection call that the other rooms are probably adopting. Settings gets no defaults, and Sounds gets a default WinSound of "flowers_win". The local logRoom helper and its anonymous namespace then go away. An empty WinSound still leaves m_winSound null. The tests need to change too. The "no Settings section" case should now expect one start of "win". Both missing-section cases should check for the new line, "FlowerNameMatch. Room 'Flowers', no section [...]: the room plays on its defaults", and check that it is logged only once, not twice.